Web views that WebSession::new_view creates only get the navigation-policy and new-window handlers. They miss the shared per-view restrictions the shell defines elsewhere. Every view the session creates should get those restrictions automatically, so no view runs unguarded depending on who created it.

Right now WebSession::new_view builds the WebKitWebView and connects "decide-policy" to decide_policy and "create" to refuse_new_window. When TOVIK_TEST_HOOKS is defined, it also connects "load-changed" to report_page_load. Nothing else is applied per view, so the guarding logic in shell/gtk/view_guards.h never reaches these views. new_view is the single place where the session makes views. Calling guard_view(view) there covers every view, which is better than making each caller remember to do it and probably missing one.

I put the call right after the two existing signal connections and before the test-hook block, so test builds get the same guarded view that production does. I still need to check that whatever guard_view connects does not clash with decide_policy or refuse_new_window. The header include is the only other change this file needs. A test should create a view through new_view and confirm the guarded behaviour is in place, with page-load reporting still working under the test hooks.